Sorting a table by several integer keys builds two key arrays the size of the whole table. Tables from the readers nearly always arrive already ordered by the first key, because a reader writes one stem's rows together, so that allocation and full sort are mostly wasted. Sorting should take advantage of that existing order. It must still give exactly the same record order as appending one record at a time, including ties, nulls and descending keys.

SortByIntegerKeys packs each record's integer keys into one 64-bit key whenever the total bits fit. It fills a vector of (key, slot) pairs for all n records plus a second one of the same size, then sorts them. I want a cheaper path for the usual case. First I check whether the first key is non-decreasing along m_order. That check uses the same coding the packed key uses: null is 0 ascending and hi−lo+1 descending, and a descending value is coded as hi−v. If the check passes, I walk runs whose packed keys agree in the top bits above `rest` (total minus the first key's bits). I collect each run into a small reused buffer and stable_sort it only when it is out of order. The existing full sort stays as the fallback. The stable sort keeps ties in insertion order. That has to match the one-by-one result, or records would swap.

The test needs to cover a first key already in order while the other keys are not. It should include ties on all keys, nulls in later keys, and a run whose first key is null, since null codes to 0 and must lead ascending. It also needs a wholly sorted table, so the nothing-to-sort branch is exercised. Each case runs with no descending fields, with GARUMS descending, and with KOKS_NR and BALKIS_NR descending. The bulk append must give the same records as appending one by one.